The DLL is gaining three exports for version 1.1 on top of the original sixteen undecorated names. The image test still assumes exactly sixteen exports, so it will fail once the new names ship. It should check that each cross-built DLL exports exactly the current export list, original sixteen plus the 1.1 three, with their ordinals and nothing else.

Today the image test builds an expected name-to-ordinal map from qzwin::kExports and compares it to the named exports, which already follows that table. Next to that, it hard-codes 16 as the count of functions reachable by ordinal, and both the test name and the file's header comment talk about "the sixteen". Once the three 1.1 entries are added to kExports, the name map check keeps passing while the literal count breaks. The name and comment also stop describing what is tested.

I'll compare exportedFunctions against kExports.size(), so the table is the single source of truth and the next addition won't need another edit here. I'll rename the test to something count-neutral and rewrite the header to mention the 1.1 names. The check that the ordinal base is 1 and the check that names carry no '@', '_' or '?' stay as they are, so the 1.1 names must be undecorated too. Matching the count to the table size still catches gaps or stray ordinal-only exports, provided kExports ordinals run contiguously from 1. That is worth confirming when the new entries go in.